When a station batch is resumed after a crash, or an order's batch is ended and begun again, the station's list of rows starts empty. The counts pick up from the log, but the keyboards already done for that order are not listed. The list should show them as its first rows so the operator sees where the order stands.

Today Batch::CountLog walks the programming log, parses each run's batch field with ParseBatchField, and keeps those whose order matches OneLine(settings_.order). It feeds each one to Count(OutcomeOf(...)). So the totals resume, but StationView only adds a row inside Decide, so earlier keyboards never appear. I want the same filtering in two places: counting, and building rows. I'd rather not copy the loop into the view. So I lift it into a free function that returns each matching run with its parsed mark, in log order, and have CountLog call it. The view then reads the log file in its constructor and adds a row for each match before any new run.

The row-building text in Decide moves into an AddRow helper so both paths format rows identically. The header needs forward declarations of BatchOutcome and BatchMark for that helper. The returned entries hold pointers into the runs vector, so the caller must keep that vector alive while it uses them. The resume test should check that the row count equals the logged keyboards of the order, four in the crash case.